Two test fixtures each carry an identical block that loads the installed default records (the RB defaults, warning and error sets, and KRI defaults) and copies them into RB and KRI. This duplication should collapse into one shared place so both fixtures stay consistent and future fixtures can reuse it.

Right now each fixture's SetUp loops over Access::RBDEFAULT, RBWARN, RBFEHLER and KRIDEFAULT. For each one it asserts TryOpen() returns 0, calls FileSet on the file, asserts TryNext() returns 0 and closes it, then runs RB.CopyFrom(RBDEFAULT) and KRI.CopyFrom(KRIDEFAULT). The same block sits in this assessment test and in an app-level test, so any change to how defaults load has to be made twice. I'll move it into a shared helper, ReadInstalledDefaults, declared in an assessment-side support header that the other test includes by relative path.

Since the helper uses ASSERT_EQ, a failure inside it returns only from the helper and not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would keep going into InstallDefinitionsDialog, or into starting the renderer, with half-loaded defaults. A test should still fail at the helper when a default file is missing or empty. Existing behaviour should otherwise stay the same. I still need to make sure the helper's build file is added to both test targets.